The UI walk tests list whatever disks the machine running them has. Another program's loop device or a plugged-in USB stick then shows up with texts of its own, and the test outcome varies from machine to machine. Each walk should see only an empty device tree of its own. A test that needs devices should build them itself on top of that empty tree.

The walk driver's Begin() gives each walk its own temporary home folder. It sets HOME to that folder, and teardown resets Home. Nothing does the same for devices, so the disk lists the program builds come from the real machine. That matters more now that volumes are named with the disk they lie on, as in the wizard's check-volume label, and the window caption uses DiskPlaceName. A stray loop device or stick then brings in unexpected names and texts.

I'll keep a TFakeDevices as a member, OwnDevices, created first in Begin() and reset after Home in teardown. This mirrors how Home is handled. I'm assuming a test that wants devices creates its own TFakeDevices over this one and that the inner tree wins while it lives. I should check that nesting in TFakeDevices before relying on it. A good test would start a walk on a machine with an extra device, confirm the source list is empty, and then confirm that a test-made tree still shows its disks.